The campaign report page is only checked in the browser at whatever window size headless Chromium picks. Nothing shows what happens on a narrow screen such as a phone, or on a wide one. Long file names should break only at their separators and never in the middle of a word. The results table should scroll sideways inside itself when space runs short, and the page as a whole should never scroll sideways. The overview picture should stay wide enough to read. I want a browser test that checks all of this at a narrow width and at a wide width.

Today `renderedDom` starts headless Chromium with `--dump-dom` on a page and returns the DOM it writes out. The window size is left to the browser. Nothing makes sure that scripts which run on the page's load event have finished before the DOM is dumped. The existing browser test checks rows, temperatures and pictures, but not layout. A layout check needs two things: a known window width, and a script that measures after load and leaves its result in the DOM.

Setting the width with `--window-size` looks like the obvious route, but the comment I'm writing says a headless window is never narrower than 500 pixels. That rules out checking a phone-like width with the flag alone. So I will load the report inside an iframe of the width under test. The outer window gets a comfortable 1500 pixels through a new optional `windowWidth` parameter on `renderedDom`, which defaults to 0 and means "leave it to the browser". The iframe's own width then decides the layout. The script in the report reads the values and sends them out with `postMessage`. The outer page writes them into a `pre` element, and `--dump-dom` captures that text. I'll add `--virtual-time-budget=5000` so that the load event and the message happen before the dump. I'll also add `--hide-scrollbars` so that scrollbars don't eat into `clientWidth` and throw off the width comparison.

The check script, `kLayoutCheck`, is inserted before the report's closing body tag in a copy named `pruefung.html`. The copy sits next to `index.html` so that the relative picture paths still load. The script reports several values. `breite` is `clientWidth`. `seite` is `scrollWidth`, which must equal the width, otherwise the page scrolls sideways. `zu_breit` lists every element that sticks out of the viewport, with half a pixel of tolerance, skipping anything inside an ancestor whose `overflow-x` is `auto`, because the table may scroll there. `gebrochen` lists every text node in a `td.datei` whose client rects cover more than one distinct line top. This works because the name is split into separate texts at its break points, so any text that wraps was broken inside a word. `tabelle_rollt` tells whether `.tabelle` overflows. `uebersicht` is the rendered width of the overview image. The values travel as one line of "key=value;" pairs, and a small helper, `checked`, pulls out a value that comes after the `id="pruefung">` marker.

For the data I'll build a campaign with long hyphenated and underscored directory and file names, `strahlzeit_dezember-2026`, `probenkammer-links` and `raumtemperaturmessung_…`. I'll copy two example files into it and run the fitter with `--report`. Then I run two widths. At 420 the table must scroll. At 1400 it must not. At both widths the page width must equal the frame width, no element may stick out, no name fragment may wrap, and the overview must keep at least 720 of its 900 units.

Some edge cases need care. Zero-width elements are ignored, so hidden nodes don't show up as too wide. If the message never arrives, the `ASSERT_NE` on the marker fails with the first 2000 characters of the DOM rather than crashing in `checked`. When Chromium is not on the PATH, the test skips with the same German message as the existing browser test. `SCOPED_TRACE` labels each failure with its width.

This test pins down behaviour that other changes have to deliver. The page has to insert break points (`<wbr>`) after separators in file names. The table needs a sideways-scrolling wrapper with `overflow-x: auto`. The overview has to keep a minimum size. The page tests already expect `<wbr>` in names. The scrolling container and the overview's size still need a look on my part in the page generator and its CSS.